Item searches today can't be narrowed by coupon, Tmall-only, price range or commission rate, so runs bring back items the user would then discard. The user wants these filters honoured by both item sources. The user also wants repeated open-platform runs to stop paying again for 淘口令 and short links on items whose earlier links are still good, since each of those calls counts against the gateway's call limit.

Right now searchMaterial takes only the account, adzone, keyword, page size, sort, time and cancellation, and passes just those to the material search. openPlatformItems sends every taken record to createTpwds and then on to shortening. So a run that sees the same items as an earlier one makes their 淘口令 and short links all over again. I'll give searchMaterial a trailing ItemFilter defaulted to empty, so existing callers still compile, and pass setup.filter through it to materialSearch. The test tool's requestBody takes the same filter where it has fields; it has none for coupons, so the run needs a refusal text for that case.

For reuse, I'll look each found item up in setup.linkRecord before any calls. Items whose stored links are still valid get their click_url and tpwd back directly, with the short link used only when the form wants one. Only the rest go to createTpwds and shortening, and the new links are kept. Tests should pin down that a reused item costs no call, that links are recorded for the others, and that a missing link record means everything gets made.